When the controller dies on a fatal signal, the retained variables of the running IEC application should still reach the warm-restart file, so the next cold start brings them back. Today the only ways to write that file can wait on the runtime's lock or allocate memory, and neither is allowed from a signal handler. We need a save that is usable on the fatal-signal path. It must write the same retain image a normal save writes, must leave no stray temporary file behind, and must fail cleanly when the target directory does not exist.

Today Drevano_RetainSave picks between two forms, Clone and Backup. Clone goes through Z7VMWarm_ShutDown, and Backup goes through Z7VMWarm_SaveToFile. Both end in Write, which builds the signature and the run pieces and hands them to MF_WriteFile(path, pieces, true). That writer probably goes through a temporary and a rename, and it may allocate. It is not fit for a signal handler. The file helpers have MF_WriteFileNow, which takes the same pieces. So rather than a separate serialiser, I give Write a defaulted `now` flag that picks the writer. Z7VMWarm_SaveNow then mirrors SaveToFile, with the same null checks for file and db, and passes `now` as true. IecRetainForm gets a Signal member, and Drevano_RetainSave dispatches on it with a switch. I still need to check how Drevano_RetainSave takes its mutex on this path, because the Signal form is described as waiting for no lock.

The test belongs in the existing retain test, after the second database has loaded the backup. There, SaveNow on the retain file has to return 1 and produce the whole image byte for byte: the four signature bytes followed by every run. It must not leave a ".sig" file next to it, which is presumably the name a signal-path temporary would get. A path whose directory does not exist has to return 0. The CanLoadRetains and CheckFile checks that follow then read the rewritten file, so that is also coverage that it stays valid.